Test fixtures tear down windows by hand, each deleting its own list of global form pointers. A window that a test opens but the list omits lingers or leaves a stale pointer for the next test. Teardown should dispose of the main window and everything opened from it, and the start-up test should check the windows start-up really defers.

Right now each fixture's TearDown deletes specific globals, and some of them null them too. The sim-window base handles Form_PTV2, Options and Form1. The decoder fixture handles Form_AllDecoders, Form_QRM, Form_PTV and Form_CreateDecoder. The CV editor fixture handles editor, Form_CreateCVsHelp and MyDialog. Every new window means editing these lists, and a missed one carries state into the next test. I will route all of them through one destroyWindows() from the start-up module, the counterpart of createWindows(). Teardown then mirrors what main() builds instead of repeating it per fixture. The decoder fixture's own TearDown can go, and the editor fixture calls destroyWindows() before Base::TearDown().

The start-up test checks that the remaining windows do not exist yet while the modal options dialog is up. SoundTable_Form and Form_CreateCVsHelp are probably no longer the right ones to check, since help is opened from the editor. I will check Form_QRM, Form_PTV and Form_PTV2 instead, which start-up presumably creates after the dialog. The comments now say the options dialog acts on the session's link and the fixture holds the session rather than globals.